While the loader is programming flash, the only sign of how far it has got is the status text, which stays the same for the whole write. Users cannot tell whether a long upload is half done or stuck, and once the window is minimised there is no sign at all. The status line should fill from the left in proportion to the programming progress, without altering its text. The window title should lead with the percentage, for example "30% - " before the usual caption. Other upload stages, such as the SFLD upload, should leave both alone. When the job ends, the title and the status line should return to normal.

Today the loader dialog's status line, IDC_STATUS, shows text set through ShowStatus and nothing more. The window title is a fixed caption. The loader already reports progress through ReportProgress with a JobPhase and a byte count against a total, but the dialog does not use those reports to show anything visual. I want the dialog to respond to Program-phase reports. It should paint a fill across the status line up to the done/total share and put the rounded percentage in front of the saved caption. When SetJobControls signals that the job is over, it should put both back as they were.

I will paint the fill as a gradient on the status control's Base palette brush rather than lay a separate progress bar over it. That way the text stays exactly as ShowStatus left it, the layout does not change, and I can check the state by whether the brush has a gradient. The fill colour needs a single source that the tests and the screenshot code can share, so I am putting it in a small progress-fill header. The title prefix has to be built from the caption the dialog had before programming began, never from the current title. Otherwise repeated reports would stack "30% - 40% - …".

There are edge cases to handle. Sfld reports must change nothing: after a Program report at 30%, an Sfld report of 1 of 1 must leave the title at 30% and not jump it to 100%. A complete report must fill to the right edge. Clearing the fill has to leave the background exactly as it was at the start, not just close to it.

In the dialog test I will sample the grabbed image on the middle row. At 3 KiB of 10 KiB, the pixel at 10% of the width should be the fill colour and the one at 60% the original background. The title should read "30% - " plus the caption, and the text should be untouched. At 10 of 10, the pixel at 98% should be filled and the title should read 100%. After SetJobControls, both should be back. The upload test needs to check that a real programming run shows a percentage above zero and a gradient, then clears both when the upload completes. The screenshot set grows a mid-programming picture, and only that picture may contain fill-coloured pixels.